Today a collage's picture can only be saved as a JPEG or PNG once the whole bitmap is done. That keeps the full encoding for the end and ties up time and memory after the build. We want to write the picture a band of rows at a time, top to bottom, as each band becomes final. The resulting file must be byte for byte the one a whole-picture save produces. Incomplete pictures, bad folders and empty sizes must fail with a readable message and leave no file behind. Formats that cannot be written this way should be reported as such.

At present SavePicture encodes the whole Bitmap32 into bytes and writes them with WriteFileAtomically. For JPEG, CompressJpeg sets up libjpeg and loops over every scanline in one frame. Streaming needs that split into stages. There is a start stage that takes width and height instead of a bitmap, and a stage that writes rows [from, to). Each stage gets its own setjmp frame, because libjpeg leaves by longjmp, and each frame should hold only plain data. PNG probably needs a matching row encoder. I'll put both behind an imageio::RowEncoder with Rows and Finish. The public PictureRowWriter owns that encoder through a unique_ptr, which is why the header forward-declares it and includes memory.

The writer keeps the first failure in failure_ and hands it back from every later call. That way a caller driving it from a build observer only has to check Finish. The bytes still go through WriteFileAtomically at the end rather than to the file as rows arrive. This is what keeps the file identical to SavePicture's and means a failure leaves nothing at the path. The edge cases are these. A zero width or height fails in the constructor with EmptyPicture. An extension other than JPEG or PNG fails with an Unsupported message, and Supports lets callers check before they start. An empty range such as (1,1) is a no-op. Rows that stop short of the height must make Finish fail. A bad_alloc anywhere becomes NoMemoryToEncode.

The test should feed a 67×41 gradient in uneven bands, including a one-row band and an empty one, for both .jpg and .png, with a dpi set. It should compare the bytes against SavePicture's file. One pixel is three-quarters transparent to confirm alpha is dropped the same way on both paths. The test also checks that a cut-off writer fails and leaves no file, that a missing folder fails with "no/such" in the text, and that .bmp is not supported and 0×0 fails.